In REST mode, each product's additional services are fetched again on every run, because nothing keeps them between runs. They should be kept in the quote store, the same one a run already uses, for 24 hours, so later runs and batches can reuse them. The help text should say so.

Today OpenStore returns a unique_ptr to the QuoteStore, so the command-line run owns it alone. The REST back end has nowhere lasting to keep a product's additional services, so it holds them in memory only. I want the REST service to hold the store as well. A wrapper made from the store and passed in through BackendParts would let the REST service keep those services in the store. The service may live as long as the store's other users or longer, and the window code may even let it outlive its owner. So ownership has to be shared, and OpenStore should return a shared_ptr. A raw pointer would risk the store dying first.

The store must now be opened before the service is built. The wrapper is made only when a store exists and the API is REST, and it stays null with --sem-cotacoes. RunBatch and ServiceParts take the wrapper so that batch clients share it. The window code changes too, because its warning callback may fire after the window object is gone. StoreHelp should mention the 24 hours. Tests should pin down three things: the wrapper is null when the store is off, SOAP never gets it, and stored services expire after 24 hours.